The test for an unusable conversion information file covers only one way the file can be bad: a negative child count. Other failures should behave the same, and nothing checks that they do. These are a missing file, a child folder given as "..", a child with no folder name, and two children that resolve to the same folder name. In every one of these cases `convertDataSet` must raise its error only after clean-up has run. The data folder must be gone, and the saved log must hold only the reference request. The test should pin this down for each case so a regression in any one is caught.

Today the test writes one information file, with datatype=1 and gassanchildcnt=-2. It expects `convertDataSet` to throw `EConvertInfo`, the target folder to be gone, and the saved log to be exactly the single line "コンバート情報ファイルの参照要求". That proves the clean-up-then-raise order for only one validation path. The other ways the file can be unusable probably reach the raise through different checks, so one of them could skip the clean-up or log extra lines without any test noticing.

I'll turn the test into a table of cases, each with a name, the file text (or none), and whether the expected exception is `platform::OsError` or `EConvertInfo`. A missing file should surface as an OS error from trying to read it rather than as `EConvertInfo`. That is an assumption I still need to confirm against the reading code. The remaining cases are:
- gassanchildcnt=-2, the existing one
- a child folder ending in ".."
- a count of two with only an unnamed "001" entry
- two children on different drives whose folder name is the same "001"

A loop fits better than separate tests because each case shares the same setup and the same three assertions. Every assertion gets the case name streamed in, so a failure points at its row.

Each iteration has to rebuild the state the previous run destroyed. I recreate the target folder with `QDir().mkpath` and delete the old information file so the missing case really has no file. Then I call `writeInfo` only when there is text. `savedLog()` must reflect only the current run. If it accumulates across runs, the equality check would fail from the second case on, so I should check that it reads a freshly written log each time.